Saving a graph file is slower and uses more memory than it should. The whole graph is first built as an in-memory XML tree, with one element per node and link and every property encoded into an attribute, and only then written out, so large graphs pay twice. I want graph files written straight out, element by element, without the intermediate tree. The files must stay exactly as readable by the existing loader: the same QTRX root, the same Windows-1251 encoding, the same element layout, and the same refusal of characters that XML 1.0 cannot hold.

Today SaveGraphFile fills a TXmlDocument through NewXMLDocument, adds a child per node and link, sets attributes carrying ComponentToText output, and finally calls SaveToFile. That goes through xmlDocDumpFormatMemoryEnc with the file-local kSavedEncoding "WINDOWS-1251". Every attribute value passes through CheckedText, which throws EXmlError for control characters other than tab, LF and CR, and for surrogates that do not form a pair. Element names pass through CheckedName. All of this lives in the anonymous namespace of the document source, so nothing else can reuse it.

The cost probably comes from building the DOM and serializing it in a separate pass, and from the per-property work inside the component writer. I will add a streaming TXmlWriter in its own header. SaveGraphFile then opens elements, writes attributes and closes them in order. I prefer this to making the DOM path faster, because keeping the tree at all is what doubles the memory. The streaming writer must not drift from the DOM path, though. So the character check moves out of the anonymous namespace as CheckXmlText, which takes a QStringView so the writer can check slices without copying, and CheckXmlName wraps CheckedName. CheckedText becomes a thin caller of CheckXmlText, so the rules live in one place. The encoding constant moves to the writer header as kXmlSavedEncoding, and SaveToBytes uses it too, so both outputs declare and encode the same charset. StartXMLFrame opens the kFrameRoot element, keeping the QTRX name private to this file just as NewXMLDocument does.

Order is the main edge case. The DOM version created the nodes and links containers before looping, then appended into whichever one fit, so the file held all nodes, then all links, each in object-list order. A streaming writer cannot go back to an earlier container. I will split graph.Objects() into two vectors first and emit nodes, then links. Objects that are neither a link nor a nodal object are still skipped. Link endpoint ids keep falling back to OutId/InpId when the linked object is absent. The images and components blocks are still written only when non-empty.

Alongside this I will trim two smaller costs. TWriter::WriteProperty builds `path + prop.Name` for every writable property that is not an object, even those skipped as default. Making the name a lambda defers that until the value is actually written. BinaryOf can also reserve a starting buffer. Neither change should alter output.

Tests should save a graph with nodes, links, images and container components. The saved file should load back through LoadGraphFile to an equal graph. Its root should be QTRX, its encoding declaration Windows-1251, and nodes should come before links in list order. A property holding a forbidden control character must raise EXmlError from both the writer and the DOM path. The error should name the code point and its 1-based position. A valid surrogate pair must be accepted, and a lone surrogate rejected.